Decoding spends too long in its transposed (column-wise) passes. Every strategy entry scans the same scan lines again, yet each one reads its image columns afresh, pixel by pixel across rows, which is slow on the cache. Edge finding on noisy lines at small swings is also slow, because the sample loop branches on outcomes the processor cannot predict. I want both paths faster on the same images, with results that stay exactly as they are now. Columns already read for an image should be reused, and edge finding at small swings should cost less.

Today `ColumnStrip::Allocate(length)` reserves room for `kMaxColumns` columns. Every `Load` copies the requested column numbers into `columns_`, whitens the slots they take, and sweeps the readable rows again. `Samples` then finds a column by a linear search. Nothing survives from one load to the next, even though later strategy entries ask for the same columns over the same rows. I will make the strip a per-image cache. A table `slotOf_` holds a slot for each column from -1 to `capacity`, which takes `capacity + 2` ints. `Load` reads only the columns not held yet, and `Samples` becomes a direct lookup. When the row range (`from`, `length`) changes, or the missing columns no longer fit in the slots, `Restart` forgets everything. That keeps the cache simple: one row range at a time, and no eviction.

To be useful the strip has to hold more than one load's worth. So a per-image `Clear(columns)` resets it and grows `samples_` toward `columns + 2` slots, capped at a 16 MiB budget. If that allocation fails, the strip keeps its current room. Only correctness of `Load` depends on `slots_`, never on the larger size being there. `Search` must call `Clear` after loading the padded raster, and `DecoderState::Initialise` now passes `capacity` to `Allocate`.

Since slots are no longer whitened wholesale, each new slot is whitened only above `firstRow` and below `endRow`, or entirely for an unreadable column. I clamp `firstRow` and `endRow` so that neither memset count can go negative when the requested rows lie outside the raster. The sweep itself reads eight rows at a time and stores each column's eight samples with one `memcpy`, with a scalar tail for the last rows.

Edge finding at small swings is the second cost. The current `FindEdges` records crossings while it tracks extremes, and each turn branches unpredictably on noise. I will split the work into stages. The first peak is found as before. The extremes that follow go into the edges buffer, carrying their grey value in the width field. Then a second pass turns each neighbouring pair into a crossing, in place. For swings up to 6, a branchless follower steps with a sign mask, so a minimum reads as a maximum. It writes the slot past the last extreme on every sample, so the buffer needs one spare entry. Larger swings keep the branchy loop, where runs are long and well predicted. The crossing walk takes its first three steps without branches, clamped to the earlier extreme. `widest` still ignores the first edge, and the count is `extremeCount - 1`, which matches the old result.

A single branchless line is still latency-bound, so I will add a routine that follows two lines of equal length together. The one whose first peak is confirmed earlier runs alone until the other's start. If either line has no confirmed peak, or the swing is large, it falls back to per-line work. `DecoderState` doubles `profile` and the edge buffers to hold two lines. Callers probably still need to be switched to use pairs, and I need to check that.

Tests should pin down that swings 2, 6 and 12 give the same edges and ends as 40 on profiles whose noise stays below the smallest swing. They should also check that two lines processed together match each line alone, including lines that only fall and lines whose first peaks come at different places. The existing test that mirrored edges match the reversed line must keep passing.